On Windows, running the encrypt or decrypt file commands with a pattern such as *.txt fails, because cmd and PowerShell pass '*' and '?' through unexpanded. The tool should expand such patterns itself into the matching files, in name order, the way Unix shells already do. When a pattern matches nothing, it should report that and still process the other arguments.

Today FileCommand treats every positional argument as a literal path. On Unix the shell has already expanded globs, but Windows shells hand "*.txt" to the program as it is, so it is opened as a file name and fails. Windows names can never contain '*' or '?', so an argument with either one is always a pattern. I can expand it in the Windows file-system layer with FindFirstFileW and FindNextFileW. I skip directories, put the folder prefix back on (everything before BaseName), and sort the results so the order is stable. The POSIX version returns the argument unchanged, because a '*' left there is part of a real name. Keeping this per platform avoids writing my own matcher.

An empty result needs care. FileCommand has to report "no file matches", count it in failed and firstFailure, and treat the run as "many" so the other files still run. The "-" checks and the loop then work on the expanded list instead of args.positional. A test should cover a pattern that matches several files (they come back sorted), one that matches nothing (error reported, the rest still processed), and a name with no wildcard, which passes through unchanged.